The XDG run-at-login test checks the generated autostart desktop entry only by looking for a handful of substrings. Anything extra, reordered or mangled in the file can slip through. The turned-off case checks even less: only Hidden, the GNOME enabled key, and that some Exec line exists. I want the test to compare the whole entry, for both the on and off states, against expected files kept with the other test data. That way any change to the written entry shows up exactly and can be reviewed.

Right now EntryIsHiddenNotDeletedWhenTurnedOff writes the entry with enabled set to true. It checks that the text starts with "[Desktop Entry]\n" and that a list of lines such as Type, Name, the quoted Exec, TryExec, Icon, Hidden=false and X-GNOME-Autostart-enabled=true each appear somewhere in it. It then writes again with false and checks only three substrings. This misses stray or duplicated keys, wrong line order and trailing content. The off state is barely covered, even though "hidden, not deleted" is the behaviour the test is named for.

I'll loop over enabled in {true, false}. Each pass calls WriteRunValue with the same path containing a space, asserts success while streaming LastError, and compares ReadFileBytes(entry) byte for byte against a golden file from test::TestDataPath. The two files are settings/autostart_on.desktop and settings/autostart_off.desktop. That means including support/test_data.h and creating both golden files with the exact current output, including the quoting of Exec and the unquoted TryExec. I'd rather use golden files than a longer inline list of expected lines, because a full-file comparison catches everything and the expected text is easy to read on its own. I could also inline the full text as string literals, but the project already has a test-data helper, so separate files fit better.

Writing true and then false into the same entry also covers the overwrite: the off file must equal the golden exactly, so no keys from the first write can survive. I'll keep the EntryPath check and add a short comment that turning it off keeps the entry and marks it hidden. The golden files need to be picked up wherever test data is installed or copied for the test binary, which still needs a look in the build setup.